Today, opening a SELECT as a live (editable) result accepts statements whose rows are not rows of a table: grouped or aggregated queries, DISTINCT, UNIONs, and window functions. It also accepts views the server cannot update, and columns of a view that stand for an expression. Edits made there either fail at the server or write to the wrong rows. Result columns are also matched to table columns by their shown name, so an alias can pick up the wrong description. Only true table rows should be editable. Columns that cannot be written should be read-only, and every column should get its own correct description.

Right now `StatementAnalysis::Analyse` answers false only when the statement is not a SELECT, or when the FROM clause yields no table. Everything else passes, including `SELECT dept, COUNT(*) ... GROUP BY dept`, a DISTINCT list, a UNION, or a query with OVER. A result row there folds several table rows together, so an UPDATE built from it has no single row to hit. I want the analysis to spot this from the tokens before it returns true.

I'll walk the tokens once and keep a stack of open parentheses. Each entry records whether that parenthesis opens a subquery, which I take to mean it is followed directly by SELECT. Keywords inside any such subquery don't count, because a `WHERE x IN (SELECT ... GROUP BY ...)` still shows plain table rows. Outside subqueries, these keywords disqualify the result: GROUP, HAVING, UNION, EXCEPT, INTERSECT, DISTINCT, DISTINCTROW, OVER and WINDOW. So does an aggregate name directly followed by "(". Requiring the parenthesis avoids rejecting a column that happens to be called `count` or `max`. Plain parentheses such as arithmetic grouping or IN lists push false and are ignored. I still run the rest of the analysis for a grouped statement, because its columns should keep their types from the tables; only the return value changes.

Views need the server's word, not text matching. For each FROM table I'll query information_schema.VIEWS, with the schema taken from a qualified name or else DATABASE(). Values are quoted with `QuoteSqlValue`. No row means a base table. IS_UPDATABLE other than YES means the statement is not editable. An updatable view can still have expression columns. I considered parsing the view definition but rejected it. Instead I probe each described column with `UPDATE view SET c = c WHERE 0`: it touches no row, yet the server still rejects a non-updatable column. The outcome goes into a new `Writable` flag on `TMySQLField`. These queries cost round trips, so they run only when `forEditing` is set. The caller passes `RequestLive`, and the parameter defaults to true so other callers also get the view check. All these statements go into `statementsRun_` so tests can see them.

The other half is matching result columns to descriptions. `Find(name)` goes by the shown name, so `SELECT a AS b, b AS a` swaps them. MYSQL_FIELD already carries db, org_table and org_name, so `FindSource` will match on those. It compares exactly first and then case-insensitively, as the server's name rules vary. It skips descriptions already taken, so a column selected twice gets both of its descriptions. An expression has an empty org_table and returns -1. In `BuildFields` a column is read-only when it has no description, when its description is not Writable, or when it repeats a table column already placed earlier. `SetDefaultExpressions` should then go field by field through the description each field actually got, not look up by alias. I'm also adding `ColumnsOf` next to `PrimaryKeyOf`, for callers that need a table's full column list from the cache; I still need to check how the statement generator uses it.

Edge cases to watch. An unbalanced ")" is guarded by checking the stack is not empty. A FROM subquery whose inner SELECT groups still counts as table rows by this scan; whether the existing FROM analysis already rejects derived tables needs a look. DISTINCT inside `COUNT(DISTINCT x)` sits inside a non-subquery parenthesis, so it is caught, but COUNT already rejects that statement anyway.

Tests should pin down several things. GROUP BY, HAVING, DISTINCT, UNION and OVER each make Analyse return false. An aggregate in a subquery or in WHERE IN still returns true. A column named `max` without a "(" is fine. A view with IS_UPDATABLE NO gives false, and an expression column of an updatable view ends up with Writable false. Swapped aliases resolve to the right descriptions, and a column selected twice is read-only in its second place.